Attendance routes are being added to the API: clock-event corrections and deletions, manager clock-in and clock-out, the no-show review queue with resolve and delete, and the staff app's punches and no-show explanations. The route sweep test is meant to exercise every route with a realistic request against a seeded demo org. Today it has no sample bodies for these routes and no seeded clock event or no-show flag to aim them at, so the sweep reports them as unfillable. The sweep needs to cover attendance like every other area so that permission and route-shape checks stay complete.

The sweep keeps a map from "METHOD pattern" to a sample query string and optional JSON body. Placeholders like "$org", "$staff" and "$shift" and the {id} path segments are filled from an ids map that seed_first_org builds, mostly by calling first_id on a list endpoint. The coverage test insists that every non-GET route has a sample and that every placeholder kind resolves. The new attendance routes hit both checks: they have no samples, and the clock_event and no_show kinds are never seeded.

I add samples grouped under an attendance comment. Adjust gets a new_time. The two clock-admin calls carry org, staff and shift. Resolve marks a flag excused with a note, and explain gives a reason_code and reason. The staff-app punch is a clock_in with a shift, coordinates and a device id. The deletes take no body. The no-show list sample uses "?resolution=all" so that resolved flags are listed too. I use the same query to seed no_show, since an unresolved-only default could come back empty if the attendance seed step resolves some flags. For clock_event I am not sure a list endpoint returns ids in a shape first_id can read, so I query clock_events for the owner's org straight from the pool, ordered by id, and take the first row. If there are none the id stays unset, and the placeholder check should then flag the gap.

Other pieces have to land with this. The coverage test's placeholder list learns clock_event and no_show, the demo seed gains an attendance step so both kinds exist, and staff-kind routes must live under /api/staff-app/. Seeding runs before the sweep's own shift is created, so these ids point at demo data, which is probably fine for a sweep. The test should show that every attendance route gets a sample and a filled target.